The stress test for a folder with very many reports writes a hundred thousand files, then checks only the tail of the console output and two spots in the summary. It costs a lot of files, and it proves little about the reading pool, which holds a fixed number of reports at once. I want a folder test that is sized against what the pool holds, so that every place in the pool is reused many times. Its sums must still pass 32 bits, and it must check the whole console output and the whole summary file exactly, report by report.

Today the test writes 100000 reports named with six digits. Report i has i bytes up and 2i down, which gives 4,999,950,000 bytes up, enough to pass 32 bits. It then compares only the last lines of the console (the totals block and the closing prompt) against a hand-built string. In the summary it only looks for the 100000th report line and makes sure there is no 100001st. So a fault in the order or content of any entry in the middle would go unseen. The size of the run is also arbitrary. The reading pool keeps 512 slots, and what matters is that the taken index wraps around the slots many times while workers keep giving ahead. The pool's waiting is now being reworked: take gains a patience and can come back empty, and the path with no worker has its own buffer. That makes wrap-around the thing I most want covered.

So I size the folder as eight times 512, which is 4096 reports, and keep the count written as a product so its tie to the pool is visible. To keep the 32-bit overflow check, each report carries 1000i bytes up and 2000i down. The sums become 8,386,560,000 up and twice that down, shown as 7.811 GB, 15.621 GB and 23.432 GB together. Names drop to five digits, which is still zero-padded so lexical order matches i. The summary is then named after r00000.htm.

Instead of a hand-built tail, I record a report_figures entry for each file as I write it: the name, the HTML size, one connection, and the up and down bytes. I then compare the whole console output against expected_console and the whole summary against expected_summary, as the other tests already do with one_report. This checks every size line, every report block and every ordinal, not just the ends. The sizes in report_figures have to match what the program prints in the size line, which is the reading's size. Using html.size() should match, since the file is written unchanged.

The files alias at the top of the anonymous namespace looks unused in this file after this. I drop it, and the build will tell me if anything still needs it. The test should pin down exact console and summary text for all 4096 reports, an exit code of 0, and empty error output.